The window sources are spread across unrelated folders. The sheet view lives under graphics, the search window under search, and the navigator, property and link windows sit flat in one windows folder. This makes the code hard to find. The windows code should be grouped by area under one tree, and the main window and tests should still build against it.

The main window's tool bar and command code includes SheetForm and DragObjects from graphics, and Search from search. It takes Navigator, NoteProp and RelationFrm straight from the windows folder. I am moving these into sub-folders of windows: sheet for the sheet form and drag objects, search for the search window, nav for the navigator, props for the property windows and links for the relation and new-link forms. SelDrawBot stays in graphics, so the moved sheet code now has to reach it with a graphics/ prefix. MainServices stays at windows/MainServices.h. I could add extra include directories so the old short paths keep working. Project-rooted paths are clearer, though, and they keep names from clashing.

Every includer has to follow the move: the shell sources, the moved files themselves and the window tests. The build lists probably need updating too. That still needs a look. A clean build of the tests and the main program shows whether any old path is left.